Skinned controls rebuild the sliced, stretched element picture on every paint, which makes redrawing slow. I want those pictures reused between paints. Loading a different skin must still show its new pictures at once, never leftovers from the previous skin.

Today `DrawSkinMap` calls `DrawRect2` on every paint. That rebuilds the picture from the element's `Map`, margins, frame and tiling each time. I plan to keep a small per-control set of finished pictures. The key is the source bitmap pointer, margins, frame, frame count, tile flag and target size. The pointer alone cannot tell whether a cached picture is stale. After a reload, the element bitmaps are probably freed and recreated, and a new one can land at the same address. A cache keyed on the pointer would then return a picture built from the old skin.

So `TSkinData` needs a number that changes with every load, and the cache drops everything when that number or the data object differs. I bump it at the start of `LoadSkin` and again after the ini is read. A paint during loading therefore caches under a number that is already out of date once loading finishes. That also covers a load that fails partway, since the first bump has already happened. The other option is having the skin data notify every control to clear its cache, which needs a registry of controls; a counter is simpler. A test should pin down two cases: repeated draws at the same size reuse one picture, and after a reload the picture comes from the new bitmap even when the pointer matches.